The artwork cache keeps a parsed SVG drawing for every picture file it has ever drawn, on top of the finished pixmaps. Each picture is drawn at only one size, so these parsed drawings add memory and are never reused. Stop keeping them. Drawn pixmaps should still be cached per size.

Today ArtworkCache::pixmap first looks in m_pixmaps for a pixmap matching the key. On a miss it takes or creates a QSvgRenderer in m_pictures, keyed by path, and keeps it for the life of the cache. The idea was to parse each file once and draw it at many sizes. In practice each picture is drawn at one size, so after the first miss the renderer sits unused, and the retained parse trees can outweigh the pixmaps. So I will build a local QSvgRenderer from the path inside pixmap, draw with it, and let it go. I will drop m_pictures and its line in clear(), and update the header comment that says each file is read when first needed. The shared_ptr include and the forward declaration probably need a look.

Nothing else in the cache changes. The isValid check and pixmap keying stay as they are, so a repeated request still returns the cached pixmap. If a file is later drawn at a second size, it is parsed again. That is a small cost. A test should check that the same path, size and ratio gives the same pixmap, that an invalid path behaves as before, and that clear() empties the cache.